The results panel is painted by handing the whole workbench state, plus the list and record pointers, to the drawing routine. That routine then quietly writes back how many pattern-tuple rows it drew. This makes painting hard to test and hard to follow. Drawing should take only the inputs it needs and report the rows it drew, so the caller decides where that count is stored. The button bitmap size should live with the button resources rather than in the view code.

Right now drawResultsView passes the mutable WorkbenchState into drawProcessingResults, along with state.lists' wRequiredCount and lpRequiredList and the chains and series headers taken from state.records. Judging by the existing test, which presets dwPatternTuplesShown to 9 and reads it back after painting, the routine sets state.subsets.dwPatternTuplesShown as a side effect. I want a narrow input bundle built by a helper, resultsViewInputOf(state). drawProcessingResults takes that bundle and the patternTuplesRect vector it still has to fill, and it returns the row count. drawResultsView then stores the returned value in dwPatternTuplesShown itself. I'm keeping the rect vector as an explicit out-parameter rather than folding it into the return value, because the tests check it per index and resize it.

The early return for series processing with a multi-etalon type stays as it is, so the count is left untouched in that case. Tests have to build the input from the state and then override the list, count, chains and series fields. They should assert on the returned count rather than on the state field. With no records, painting should return 0, and the case where the count runs past the list still has to draw. Separately, copyButton takes its width and height from the button-face resource header instead of local constants, so the size has a single definition.